Deleting a tab from a large library makes the content list rebuild itself from scratch. The rebuild is spread over several turns, so the deleted rows stay visible for a moment and the view lags. Clearing a search has the same cost: the list that was on screen before the search is built again even though the library has not changed. Deleting listed tabs should take their rows out at once, and clearing a search should bring back the earlier list at once. In both cases the rows, the header and the scroll position must match what a fresh list would show.

Right now every libraryChanged goes to listChanged. That marks the list dirty and asks for a refresh, and relist then walks the whole library again, listSlice_ tabs per turn. With a big library, one deletion leaves a pending list that keeps showing the old rows until the last slice is done. Going back from a search takes the same path, because relist only knows how to list the library anew. Selection and query changes currently just set listDirty_ and rely on the generic changed signal to schedule the refresh.

A deletion is a special case. It removes rows and does not reorder the ones left. If the model can say which tabs its own edit touched and which of those are gone, I can drop exactly those rows from the list on screen. The model side is lastTabChange, filled in mutateTouching. I only treat a change as a pure removal when every touched id was removed. An edit that also changed a tab could move it or change its membership, so that case falls back to a full relist. A change with no TabChange at all (a reload, a merge) falls back as well. Deletions can pile up across turns, so the ids collect in removed_ under an onlyRemovals_ flag. Any other change that arrives while the list is dirty has to cancel that flag. For that reason selection and query changes now call listChanged, which clears the flag and the pending ids, instead of only setting the dirty bit.

In update, dropRemovedRows gets the first try before relist. I bail out in several cases, because a fresh list could look different from a trimmed one. These are: a lister_ pass still in progress, search results on screen, a non-empty query, an invalid model, and a selection different from the one listed. A topic or window that lost its last tab is gone from the model, and the fresh list says so, so that case also takes the full path. The hints view bails too, because a deletion can change the hints as well as the tab. The actual row removal is TabListModel::removeTabs. It returns false when the rows are not the library's own tabs, and then I fall back to relisting. The tab at the top has to stay put the way relist keeps it. I record topTabId_, topHintId_ and the offset inside the first row, and scroll back to that tab after the rows are dropped.

For searches, relist keeps the library rows and hints in beforeSearch_ when a search starts over a valid non-search list. It records the library version and the selection with them. When the search is cleared and no lister_ is running, the kept rows are reused if both the version and the selection still match. Otherwise relist lists anew and drops the kept copy. Any libraryChanged also clears beforeSearch_, because the copy describes the library as it was before. To support the version check, relist and dropRemovedRows now record listedVersion_.

I could diff any library change against the current rows instead. That would cost about as much as listing again and would be easy to get wrong when tabs move. Pure deletions and an unchanged round trip through a search are the common cases and are cheap to handle exactly.

The tests should run each list kind: all, a topic, a one-tab topic, a window, notes, reminders and hints. With a slice of one, two deletions in one turn must leave no pending list, except in hints and when only one row exists. After that the rows and header must equal those of a fresh list. A note written before a deletion must force a full relist that is still correct. Clearing a search must bring back the earlier rows without a pending list.